The copy/move dialog's per-page name table still carries a third string for each page: a handler-style name such as "OK_FileCopyAs" or "bbFullCopyOKClick". The spelling is inconsistent, and the field probably no longer affects how the pages or their OK buttons behave. I want it gone, so the table holds only the page object name, the OK button name and the accessible name.

Right now `namesOf` maps each `CopyMovePage` to a `PageNames` aggregate with four strings: the page object name, the OK button object name, `okText`, and the accessible description. `MoveTo` breaks out of the switch and uses the final return. The `okText` values follow two naming styles, `OK_File…` for four pages and `bb…OKClick` for the two "with paths" pages. That looks like a leftover of handler names, not something the Qt side needs. Before I drop it, I still need to search for any reader of `.okText`. If one exists, it has to change together with this, not be left pointing at a missing member.

I am removing the member rather than tidying its values. Renaming the strings would keep a field whose purpose is unclear. `PageNames` is built by positional brace initialisation, so every one of the six returns must lose its third string. If I miss one, the compiler should reject it with too many initialisers. The risk is a silent shift only if a type change made four strings fit again, and that cannot happen here. The page, OK and accessible strings themselves stay exactly as they are. A test should confirm that each page still gets its expected object name and accessible name, for example "Copy with paths as page". It should also check that each OK button is still found by its name, such as `bbFullCopyOK` or `bbMoveToOK`, including the `MoveTo` fall-through case.